The brain's `--points` option has several rough edges with bad input files.

A point that is not a whole number is reported by echoing its raw JSON. That is fine for `"1"`, but a nested list or object gets printed wholesale. Deeply nested or very large files are read without any limit. A named pipe that nobody writes to probably makes the brain wait forever instead of failing.

Every bad points file should be refused with exit status 2 and a short, clear message, before any terminal is opened:
- A non-number point is described by its kind.
- Nesting deeper than 32 levels is refused.
- Files over 1048576 bytes are refused.
- A writerless pipe counts as empty.
- A folder is reported as "it is a folder".

Today the loader reports a point that is not a whole number with the value's JSON text in parentheses. A text "1" comes out as ("1"). The same path would echo an entire nested list or object, which is unreadable and could be long. Folders are reported as ": is a folder". I want numbers that are out of range or fractional to keep showing their value. Every other kind of value should be named instead: "a text", "a list", "an object", "null", "true".

The nesting and size limits matter because the file is user-supplied. The loader probably reads and parses all of it without bounds. A file of 500000 opening brackets should be refused as "nested deeper than 32 levels", not run the parser into trouble. Since that file is never closed, the depth check has to happen while parsing, before an unexpected-end error can appear. The limit's counting has to be pinned down. The top-level object counts as a level, so a point list holding a list nested 30 deep still parses and is then refused as "a list". One more level inside the point is refused as too deep, even though it is well-formed. The size check is about bytes: a valid small document padded with a mebibyte of spaces exceeds 1048576 and must be refused for its size, whatever its content.

The named pipe is the subtle case. Opening a FIFO for reading blocks until a writer appears, so the brain would hang. I want the open not to wait, and a pipe with no writer to read as empty, giving ": is empty" and status 2. The test runs the brain under a 60-second time-out, so a brain that waited shows up as status 124 rather than hanging the suite. The test needs mkfifo, so its header has to be included.

Tests should pin each message fragment and exit status 2, including the reworded folder message. Other test files are changing alongside this one, but those are separate concerns.